The trailing comments on the member declarations in this header are misaligned. Each group of adjacent declarations uses a different comment column, so the file does not match what the project's formatter produces. The source should be consistently formatted so formatter checks pass and whitespace noise stays out of real reviews.

Two groups of member declarations in this class have trailing comments that do not line up. One group is textList_ and textSpins_. The other is languages_, screens_, elements_ and elementSpins_. In each group the comment on the std::array line sits further right than the comments on the QListWidget pointers above it. The formatter aligns trailing comments across consecutive lines, so it pads the shorter declarations out to the longest one in each run. I follow that rule and leave the array lines untouched. That keeps the header consistent with the re-formatting going on elsewhere, such as the reordered includes and the rewrapped connect calls and lambdas.

This is whitespace only. The names, initializers and comment text, including the ListBox and SpinEdit references, stay exactly the same. There is no behaviour to test. The only real check is that the build still compiles and that running the formatter over the file afterwards produces no further changes.